The palette corner colours and the swatch frame colour are stored as raw packed QRgb integers. Callers then have to wrap them in QColor or pick channels apart with free functions. They should be real colour values that can go straight to painters and comparisons.

PaletteBlend keeps its four corners as QRgb. blendAt builds each output channel by passing the free functions qRed, qGreen and qBlue through a function-pointer parameter of type int(*)(QRgb). Now that the header changes the corners to QColor, that signature no longer fits. The free functions take a QRgb and cannot be applied to a QColor. I could convert each corner with rgb() and keep the free functions, but that just puts the packed integer back. Instead I make the lambda take a pointer to a const QColor member function and call it on each corner. The call sites become &QColor::red, &QColor::green and &QColor::blue.

The blend output stays a QRgb built with qRgb, so the image code that writes pixels should not need touching. blendChannel still gets ints in the same corner order.

The picture2Blend and picture3Blend initialisers rely on QColor being constexpr-constructible, and so does SwatchDelegate::frameColour. That probably needs a recent Qt, which I should confirm. The swatch test now compares against frameColour.rgb(). A test should pin down that the innermost corner pixels still equal the corner colours exactly.